Several test files build a long folder path, up to an exact byte length, with the same copied loop. Some create it with `mkdir -p`, some with std::filesystem. Tests near the path limit should share one helper that builds and creates such a folder, so the copies cannot drift apart.

Today the preferences test has a file-local MakeFolderOfLength that runs `mkdir -p` through RunCommand and checks it with EXPECT_EQ. The session, output-name, main-window and wizard tests each repeat the loop inline. That loop appends "/" plus up to 60 fill bytes until the path reaches the target length, and 60 keeps each name well under the 255-byte file-name limit. I'll move the helper into the shared TestData support and give the fill character a default of 'd'. Most callers pass only a base and a length.

I create the folder with std::filesystem::create_directories and an error_code, not a shell command. Then no quoting is needed and nothing throws inside the helper. Each caller keeps its own assertion, either the size check or an is_directory check, so a failure still shows up in the test. The header needs <cstddef> for std::size_t.